Every `create` and `clone` factory in Pass follows the same hand-written pattern: allocate with nothrow new, run an init, autorelease on success, and delete and return null on failure. The same boilerplate appears across Technique, Material, the event listeners, TransitionScene and Primitive. This duplication invites subtle mistakes in cleanup or autorelease handling. The factories should go through one shared allocate-init-autorelease path, with behaviour unchanged for callers.

Right now `Pass::create` and `Pass::createWithGLProgramState` each allocate a Pass with `new (std::nothrow)`, call the matching init, autorelease on success, and otherwise delete and return nullptr. `Pass::clone` does the same dance, except that after `init(nullptr)` it copies render state through `RenderState::cloneInto`, clones `_glProgramState` if there is one, copies `_vertexAttribBinding`, and only then autoreleases. I want each of these to hand the freshly allocated object plus an init callable to `createWith`, which takes care of the null check, the autorelease and the delete-on-failure. This probably lives in a shared base or header that still needs a look. For `create` and `createWithGLProgramState` the lambda captures by reference and just returns the init result.

In `clone`, everything after init moves into the lambda, which captures `this`, returns false if init fails, and returns true after copying. One subtle difference is that the object is now autoreleased only after the lambda finishes, not right before the return. That is equivalent because nothing in between retains or releases `pass`. I keep a free-function-style helper rather than a CRTP `create` template because the clone bodies need arbitrary post-init work. Technique, Material, the listeners, TransitionScene and Primitive get the same treatment. Tests should check that a failing init yields nullptr with no leak, that success returns an autoreleased object, and that clone still copies program state and vertex binding.